Quarter turns of images larger than the job's memory are slow. Each stripe's share of every output row is written in place, so the disk gets one small request per row and moves only a fraction of what it can. Out-of-core turns should write in large, sequential pieces. A stop part-way must still leave only whole, correct rows.

Today TurnStripes turns one stripe of input rows into a buffer and then writes that stripe's part of every output row where it belongs. Out of core, that means one small request per output row per stripe, and this is what holds the turn back. My fix is to write each whole stripe into a scratch file next to the output, in large chunks, and then build the output top down in a second pass. I could instead enlarge the stripes, but memory caps them.

This header needs a forward declaration of TScratchFile. It also needs a TurnFromScratch member, taking the layout, the stripe, the onePart flag, stripeRows, stripeBytes and the scratch file, plus ScratchFailed to report an error code. If no scratch file can be created, the turn falls back to the old in-place writes. Through a scratch file, progress counts four units per input row instead of two. Tests should check that the bytes match the cell path for stripes of a single row and for row blocks that do not divide the image. They should also check that a stop during the second pass keeps only whole, correct rows and reports how many there are.